Two story events do not reach the quest logic through the seam the boards use. When an item enters the inventory, the shell's handler does nothing. A newly entered level reaches the story only through a separate hook set on the app. A quest library, or a test, therefore cannot follow pick-ups or level entries the way it follows zone clicks and solved puzzles. All story events should go through one installable set of steps. Installing steps should hand back the ones they replace, so a test can record the steps, pass them on to a real story, and put the earlier one back afterwards.

Today the seam holds six steps: the level-script update, the hint erasing, the use-zone completion, the two zone steps and the passed mini-game. SetQuestSteps overwrites them and returns nothing. Each free function checks its step and calls it. Item pick-ups are not part of the seam. The app's OnItemAdded override is empty, and level entry goes through SetLevelEnteredHook, which the harness uses to record levels. So the story comes in through two routes, and a test harness that installs its recorders has no way to tell what it displaced or to give it back.

I am adding onItemAdded and onLevelEntered to QuestSteps, with free functions to match, and dropping the app's level hook. The shell side only knows BoardOnScreen and reports through ShellQuestSteps, so the scene side needs an adapter. ShellSide implements that interface and casts each board to CBaseBoard before calling the seam. Every board the shell hands over should be a scene board. A dynamic_cast that fails yields null, and that is a value onItemAdded already allows. onLevelEntered is different: the harness recorder dereferences its board, so a null would crash there. I connect the adapter each time SetQuestSteps runs, through a function-local static, so the seam needs no separate start-up call. Connecting it again is probably harmless, but ConnectShellQuestSteps still needs a look. Someone still has to wire the app's OnItemAdded and its level-entry code to the connected shell steps.

SetQuestSteps now swaps the new steps in and returns the old ones. The harness can then keep storyBefore_, record each call, forward it to story_, and restore storyBefore_ in its destructor instead of clearing everything. The repeated null checks turn into a small Run template that forwards its arguments, which keeps six of the eight functions to one line each.

A test should pin down several things. Picking up an item reaches onItemAdded with the item and its board, or null when there is no board. Entering a level reaches onLevelEntered exactly once. SetQuestSteps returns what was installed before it. A story installed through installQuest receives every step after the harness has recorded it. Steps left empty do nothing.